Start-up holds more memory than it needs to. Category nodes keep the whole node line file open in memory for as long as any category has not been opened, since each line is parsed only at its first look. The type loading keeps the numbers of every type line at once while the main window is being built. Together these set the start-up peak. I want the category numbers ready as soon as the categories are read, with the line file released afterwards. Type loading should hold only what it is working on. Captions, types and node contents must stay exactly as they are.

Today OpcodeNumbers wraps a shared Line record. That record holds a shared_ptr to the OpcodeLineFile, the line index, a once_flag and the parsed vector. numbers() runs call_once on every access: the first call reads up to kMaxNodeOpcodes numbers, drops those that fail TOpcodesList::IsOpcodeNumber, then resets the file pointer. The file is freed only when the last unparsed line has been looked at, and for a category nobody opens that never happens. So the whole line file probably stays resident for the life of the tree. Every size(), index or iteration also pays for the call_once check.

I will make OpcodeNumbers a plain shared_ptr to a const vector. The default constructor shares one static empty vector, and equality compares contents. The reading moves into a local helper, ReadNodeLine, beside ReadCategories. It does the same work as before: read the line capped at kMaxNodeOpcodes, then erase the non-record numbers. ReadCategories can then hold the OpcodeLineFile by value, and it goes away when the function returns. The existing lineNumbers map still makes each line be read once, and nodes on the same line still share one vector, so the gigabyte case stays covered. The mutex and opcode_lines includes leave the header.

For types I considered keeping the parse-once map, but it holds every line's numbers side by side. That memory overlaps with building the window. Instead I keep only the last line read, and read it again when the next type names a different line. Types on the same line usually sit next to each other, so the extra reading is probably small. The IsOpcodeNumber filter moves into the measuring loop because the raw line is now kept as read. The writing pass needs the same filter and has to produce the same text as the measuring pass. I will remove the span and unordered_map includes there.

Edge cases: a node with line -1 gets no data; a default OpcodeNumbers must be empty and must compare equal to an empty vector; a line longer than kMaxNodeOpcodes must be cut before filtering. Tests should check these points. Two nodes on one line must share numbers. Non-record numbers must be gone. Type text must be unchanged when two types share a line both next to each other and apart, and it must still be capped at kMaxTypeTextLength. Callers that convert OpcodeNumbers to a const vector reference still need a look, but the interface stays the same for them.